ReplaceAll builds its result by first sizing a buffer to the final length and then writing into it. On large pages, sizing the string zero-fills every byte that will be overwritten right after, which wastes time. The result should be built without that extra pass, and the output must stay identical.

The second pass of ReplaceAll computes the final length from the number of hits and the pattern and replacement sizes. It then calls resize on the result and memcpys each span between hits, plus the replacement, through a raw pointer. The resize value-initializes the whole buffer. For a large page that means touching every byte once with zeros before the copy writes it again. I would rather reserve the same computed capacity and append each span, so each byte is written once. The empty-replacement guard around memcpy also goes away, because appending an empty string_view does nothing.

Reserve guarantees at least that capacity, so no appends reallocate and the single-allocation property holds. Tests should pin exact output for several cases:
- an empty replacement
- a replacement longer than the pattern
- hits at the very start and very end
- adjacent hits

The no-hit early return stays untouched.